The messages test file and several neighbouring sources no longer match the project's automatic formatter output. Long calls are wrapped by hand, and trailing comments are padded to one column across whole blocks, so running the formatter rewrites them. Anyone who touches these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The files should come out exactly as the formatter writes them. Nothing they do should change: the SQL sent by the tests, the expected error texts and the assertions must stay byte-for-byte the same.

The test fixture's AddWorker builds an INSERT into workers by concatenating string literals with name, status, the heartbeat computed from kNow - ago, and a metadata JSON string. The call to RunSql keeps its first argument on the same line as the function name and lines up the continuation literals under it by hand. FailedSendLeavesNothingBehind does the same with two RunSql calls that create and drop triggers on events and message_delivery. In RecipientResolution the trailing comments on the AddWorker calls are all padded out to one shared column, even across lines that carry no comment.

None of this is wrong at runtime. It just isn't what the formatter produces. When the whole argument list doesn't fit, the formatter probably breaks after the open parenthesis and puts path_ and the literal on their own lines. It then packs the concatenation operands as fully as the column limit allows. For trailing comments, it aligns only within runs of adjacent commented lines. So the comments on the dave, carol and hostC lines each sit two spaces after their code. The erin, oldie and hostA lines share one column, and the hostD and hostE lines share another. Other files in this area show the same gap: the integrations test and store, and the message store with its SendMessage signature, Inbox query, OpenMessage Sprintf and SetRead count query. I'll bring those to the formatter's layout at the same time so the set is clean in one pass.

I could hand-tweak only the lines that look worst, or change the formatter settings to accept the existing layout. Tweaking by hand would drift again on the next edit. Changing the settings would put this code at odds with the rest of the project, which already follows them. Running the formatter and keeping its output is the only option that stays stable.

The thing I have to be careful about is meaning. Splitting adjacent string literals or moving a + between lines must not change the concatenated text. The workers INSERT still reads "VALUES ('id-" followed by name, then "', '", name, "', '[]', '", status, "', ", the heartbeat, ", '", meta and "')". The trigger SQL pieces join into the same statements as before. The expected error strings, such as "send message event: append event: events full" and the fan-out "disk full" message, stay untouched. So do the Case table and every assertion. In the store sources, only whitespace and line breaks move, inside the argument lists of the Errorf, Sprintf, Query, QueryRow and Exec calls, the SendMessage and GetDefaultForge signatures, and the scanTracker and scanNotify initialisers. The tokens and their order stay the same.

Nothing else needs to change in lockstep. No identifiers, headers or build rules are affected, and the message and integration behaviour is unchanged.

For verification, I need no new test, because the meaning is identical. The existing suites should still pass unchanged: RecipientResolution, FailedSendLeavesNothingBehind, ProjectForgeOwnRowDerivedAndNone and NotifyTargetsSealTheirURLs. A second run of the formatter over these files should leave them untouched, and that is what shows the work is done.